PMX models load only their vertex morphs. Group, flip, bone, UV and material morphs are skipped, so motion face tracks that name them do nothing. A model's expressions then fall short wherever they rely on bone or material morphs, for example a morph that turns a bone or changes a material's colour or texture tint. Motions should drive every kind of PMX morph by name, the way MMD does, while PMD models keep behaving as they do now.

Today cModel has one morph list, `morphs`, an array of cMorph that only describes vertex offsets. The PMX reader skips the payload of every other morph type, and MotionPlayer binds each face track to a cMorph through `faceTargets`. A bone morph has no place to put its translation and rotation, and a material morph has no place to put its tint, so neither can be applied. I am keeping `morphs` as the vertex morphs in file order, so the PMD path and the existing vertex code stay as they are. Next to it I am adding an owned pointer to a new MorphKinds record that holds every PMX morph of every kind. It is forward-declared here so this header does not pull in its definition. It stays null for PMD, and drawing and playback check for null before using it.

Each cBone gets `morphed`, `morphTranslation` and `morphRotation`, so bone morphs can add to the local pose: translation is added and rotation is multiplied. The defaults are identity. MotionPlayer gets `faceMorphs`, one index per face track into morphKinds, with -1 where the name is missing. Vertex morphs go through that table too, so each one moves only once per frame. clearMotionPlayer has to free and null the array, and releaseModel has to delete morphKinds. Tests should check that a PMX group morph reaches its bone and vertex children, that an unknown track name maps to -1, and that a PMD motion still uses faceTargets.